When a UDP output's station is routed to a multicast group that is silent, the output stops following source changes: it waits on the quiet group and never comes back to read the new route. The push loop behaves the same way when a slot is routed to a silent site. A route or source change should be picked up within about one route-check interval whether or not the current group carries traffic. Operators often leave a station on an idle source and then switch it, and the switch has to take effect promptly.

When `udp_output_task` has nothing to read, it arms `timer` for `kRouteCheckInterval`. It then races `async_datagram_ready(*receiver)` against the timer in a parallel group with `wait_for_one`. The idea is that the timer ends the wait so the loop can re-check the route. But when the timer wins, the group only asks the datagram wait to cancel and still waits for it to finish. That cancellation is probably not honoured by the socket receive. On a silent group the peek then never completes, and the task stays stuck until a datagram arrives, which may be never. `run_push_loop` uses the same pattern for the routed and slate sockets, so it has the same fault.

Rather than depend on per-operation cancellation, I want something scoped to the wait that cancels the socket itself once the interval passes. That is a small `WaitTicker` built with the executor and `kRouteCheckInterval`. A `waiting_on(socket)` call returns a guard that lives until the end of the block holding the await, so the ticker cannot touch the socket after that block is over. With that in place, the datagram wait no longer needs a parallel group here. A plain `async_receive` peek with `message_peek` and `as_tuple` is enough. The existing check already treats `operation_aborted` as non-fatal and goes on to `receive_datagram_now`. If that returns `would_block`, the loop comes round, reads the route again and retunes. `throw_if_aborted(cancel)` stays right after the await, so real task cancellation still wins.

In the push loop, the two-socket case keeps its group but drops the timer and lets the ticker cover both sockets. The single-socket branches fold into one peek. The parallel-group include can leave this file. Tests should start on a silent source, check that nothing arrives for a second, then switch. The first datagram should follow within 1s for the UDP output and within 2s in the push-loop test.